The logo in the browser frame sits only beside the toolbar buttons, and the address row stretches under it across the full width. The logo should instead stand at the right of both the toolbar and the address row. The toolbar should be a bit slimmer and the status bar a bit taller, so the frame looks more balanced.

Today LayoutFrame puts the logo inside the toolbar band. It is as tall as the toolbar, its width is clamped to w, and the button strip is inset within the remaining w minus logoWidth. The address row is laid out afterward across the full w, and the combo box and lock are sized from w. To move the logo, I'll compute logoWidth once, before either row, whenever the toolbar or the address bar is shown. Both rows get w minus logoWidth as their width, and the logo becomes a rect from y 0 down to the running y after both rows are taken. With the toolbar hidden, the logo simply spans the address row. With both hidden, there is no logo. The box and security calculations switch from w to the row width, so nothing overruns the logo. Now that toolbar.width is the row width, the canvas separator line should end at toolbarRect_.Right() instead of size.x.

The new proportions come from the height values. ToolbarHeight drops to 44 for the default size and 36 for medium; small stays at 30. kStatusBarHeight goes from 22 to 26. The comments in the header that describe the toolbar band holding the logo need rewording. The tests should pin down the logo spanning 0 to 74 for the large toolbar plus the address row, and spanning only the toolbar when the address bar is hidden. They should also check the narrower addressBox and security, the new pane and status bar heights, and the popup pane shrinking to 574.